The prepared-report loader's refusal tests cover bad rects and truncated files. They do not pin down three other malformed inputs: a root with no version, an item whose fill is not a colour, and an item whose clip is not four numbers. Each should be refused with its line number and a clear Turkish reason, so broken files are easy to locate.

The data-driven refusal test pairs a malformed NuvrexPrepared document with the exact message expected, in the form "satır N: reason". The sibling test for report definitions is gaining similar rows for a bad colour and a non-numeric version. I want the prepared-report side to match. I add a row for a missing version, with the XML declaration on line 1 and the root on line 2, expecting "geçersiz rapor sürümü" followed by empty quotes. That checks that an absent attribute is treated as an empty, invalid version rather than being quietly accepted.

I also add a fill of "#zz" on line 3, expecting "bir renk değil", and a clip of "1,2,3", expecting "geçersiz" in the same wording the bad-rect row uses. Both rows keep the Page on line 2 so the item lands on line 3. I still need to confirm that the reader really checks version, fill and clip this way and reports the element's line. If any of these are not checked yet, the reader has to change along with the tests.